The "Save Zip Next" packing settings are written out by hand in the form and copied again into the tests and the benchmark. The copies have already drifted, so tests may not pack the way the command really does. I want one shared source for these settings.

Right now `Form1::saveNextAndPack` sets every VBZipBas global itself before calling `PackZip()`. It sets the options first: an empty `sinceDate`, `stripFolders` 1, the other flags 0 and `compressionLevel` '9'. Then it sets `fileCount` 1, the archive, `fileNames[0]` and the root folder. The test helper and the benchmark repeat this list. They write the level as 57, which is the same byte as '9'. They never reset `sinceDate`. The pack test's helper sets only a few fields and picks up whatever an earlier test left behind. I'll move the whole sequence into VBZipBas, keep the same order and values, and call it from the form, the benchmark and both test files.

Because the shared routine now resets `encryptFiles` and `askComment`, the encrypted-archive test can no longer set them before calling `saveAndPack`. The helper therefore needs a parameter that sets them after the shared reset. The tests should check that the library receives exactly these values, including `sinceDate` starting empty.